When design variants are generated, their thumbnail row opens at the top of the chat column, between the stage banner and the chat pane. It is more than 150 pixels tall, so it pushes the whole conversation down and takes room from it exactly when the user wants to read the replies. The variants should come up at the foot of the column instead. In design mode they belong in the bottom build bar, in the palette's place, left of the Build button. In plan mode they sit alone under the pane. With no variants, nothing changes: the palette returns and the pane still starts under the design toolbar.

Today the canvas test pins the variants row in the top stack of the chat column. It holds the stage clear delay at 60 seconds and pushes a "designer" stage so the banner shows. It then generates variants and checks the order from top to bottom: banner, toolbar, row, pane. The row must span the column width minus 16, and the pane's top must sit at or below the row's bottom. So while a thumbnail row taller than 150 pixels is up, the conversation shrinks by that much from the top. That is the cost I want to remove.

The foot of the column is the better place. In design mode the bottom bar already holds the palette to the left of the Build button, and the palette matters less than the variants while the variants are up. Putting the row in the palette's place costs the pane little height and leaves its top where it was. In plan mode there is no build bar worth sharing, so the row stands alone below the pane. I could keep one row and only move it to the bottom of the column. But in design mode it would then stack above the bar and eat as much height as before, just from the other end. Swapping it with the palette is what saves the room.

That probably means the QML creates the row in two places, one inside the bottom bar and one in the plan-mode slot, each shown by mode. So the test should not use scene.find on "variantsRow", which may return whichever copy it finds first. It should ask for the visible item by that name, through visibleItem, and fetch it again after each mode switch. The banner has no part in this any more, so the test drops the stage banner and the stage clear delay.

The edge cases are mostly about moving between states. In design mode with no variants, no row is visible, the palette is, and the pane's top stays at the toolbar's bottom plus 6, as before. I record the idle pane rect to compare against later. When variants arrive, the palette must hide and the row must sit inside the bottom bar and end left of the Build button. The pane's top must not move, its bottom must stay at or above the bar's top within a pixel, and it may lose no more than 80 pixels of height. Switching to plan mode with variants still up must show the row below the pane. Clearing the variants must hide every copy. Returning to design mode must bring the palette back, so the swap does not stick.

Other parts have to follow. The chat column's layout moves the row out of the top stack and into the bottom bar and a plan-mode slot, and the palette must hide on the same condition that shows the row. The row's own width rule probably changes too. Inside the bar it no longer spans the column, so the old check against the column width minus 16 goes. The test should also set the chat to design mode before the scene loads, since the placement now depends on the mode.

The screenshots should show the context, not a crop of the row alone. Whether the row sits well in the bar next to the Build button, and whether the pane keeps its room, only shows on the whole window. I save the full window once in design mode, still under the name chat-column-variants.png, and once more after switching to plan mode. The wait for the three thumbnail web views to finish loading stays, so the grabs show real frames.